Building a list panel row from a KeyValues record still pays for its cache misses one after another. The record's own line is missed on its own before any requests for the nodes that follow it go out, so large lists fill more slowly than they should. Rows should build faster from cold records, with the same rows and the same null results as today.

Today ReadValues issues prefetches for lines 1 through kPrefetchLines past the record before it walks the subkeys. It only runs after Build has called record->GetDataType(), and that call already touches the record's own line. So the first miss is taken alone, and the node requests start only after it. I'll move the prefetch loop to the top of ListPanelRowValues::Build, ahead of that check, and start it at line 0. That way the record's line and the node lines that probably follow it in the slab are all in flight together. Adding line 0 to the loop inside ReadValues would not help, because by then the record line has already been loaded.

The loop now runs before the !record test, so it may be given a null pointer or an address near null. __builtin_prefetch is only a hint and normally does not fault, but I should confirm that holds on the targets we build for. ReadValues loses its prefetch, so I need to check whether anything besides Build calls it. Behaviour must not change: a test should pin down that Build returns nullptr for a null record, for a record whose type is not TYPE_NONE, and when ReadValues fails, and that it returns the same values as before otherwise. Any speed-up can only be shown by a benchmark.